Restoring a saved plugin state whose settings part holds truncated or malformed UTF-8, for example a multi-byte character cut off inside an unclosed attribute, makes the XML parser read past the end of the text. A damaged state like this should be rejected cleanly, and a test should cover it.

Today setStateInformation hands everything after the preset image to getXmlFromBinary. The framework's parser trusts the text it is given, and when a multi-byte UTF-8 lead byte sits at the end of an unclosed attribute, it reads beyond the buffer. Hardening the parser is not in my hands, so I plan a small static readSettingsElement that does the binary-XML unpacking itself. It checks the magic marker and the declared length, clamps that length to the bytes actually available, stops at the first NUL, and rejects empty or invalid UTF-8 via CharPointer_UTF8::isValidString. Only then does it call parseXML. The processor's header needs the declaration as well.

Edge cases are a null pointer, a size of 8 bytes or fewer, a zero or negative length, and a length larger than the data. In the state test I add a case that truncates the buffer to 429 bytes and appends E5 D0 C1 FF. It should expect that no broken sound gets loaded, like the other damaged-settings cases.